The ripper's end-to-end test for missing sectors works out, inline, which files should be written, truncated or skipped and what the program should print. A new test for disk images that end part-way through a sector header, through sector data, or through a run that crosses tracks needs the same expectations. Make this "damaged disk" check shareable, so each damage case states only which sector bytes remain.

Right now the missing-sectors test walks each expected file's sector run from its starting track and R. It stops at either of the two erased sectors, and from where it stopped it builds the expected stdout ("cutting ... name" lines after the disk message), the expected stderr via Incomplete, and the truncated file bytes. The stop test is hard-wired to the two erased sectors, and the walk uses a literal 9 for the track wrap. A truncated image breaks runs in a different way: a sector can be partly present, not just absent. So I want a shared helper in the ripcheck support code. It takes a callback giving how many bytes of a given track/R survive, plus the run result, the folder and the ExpectedDisk.

The walk counts only whole chunks. A chunk is the smaller of kSectorSize and what is left of the file, and the walk stops at the first sector holding fewer bytes than that chunk. A file with nothing read is left out without any output. A short file is reported incomplete. The wrap should use kSectorsPerTrack, not 9. Instead of comparing bytes by hand, the helper should use ExpectExactlyFiles with the shortened sizes, which also checks that no extra files appear. It should also check status 0. The existing test calls the helper with a callback that returns 0 for the erased sectors. The truncation test builds its cut points from RecordOffset.